The address book's person grid and the waybill history list, and probably other list windows, each repeat the same table-view setup by hand. They already drift apart: one copy carries a comment, the other doesn't. The wanted outcome is grids that are configured identically from one place, so look and selection behaviour stay consistent.

Today AddressBookWindow's constructor builds m_grid and then sets, one call at a time, the object name "gridPerson", the model, row selection, extended selection, no edit triggers, a custom context menu policy, a blue/white selection stylesheet, a row height of font height plus 6, clickable horizontal headers, and an event filter on the viewport. WaybillHistoryWindow does exactly the same for "gridKDD". Any tweak to list styling has to be copied by hand into every window, which invites drift.

I'll pull this into one shared helper that takes the view, its object name, the model and the owning widget. The owner has to be passed because it is both the event filter and the source of fontMetrics() for the row height. Object names must stay per-window, since they probably serve as lookup keys. Other list windows may carry the same block and still need a look. A test should check that each grid keeps its object name, model, selection mode and behaviour, has no edit triggers, uses the custom context menu policy, and that its viewport events still reach the window.